ALTER SESSION SET CONSTRAINTS = DEFERRED | IMMEDIATE | DEFAULT is not supported today. Sessions that want deferrable constraints deferred in every transaction have to repeat SET CONSTRAINTS after each commit or rollback. The session-level setting should work as Oracle's does. An invalid value should raise ORA-00922.

Today constraintDeferred picks a deferrable constraint's mode from two places. A per-name entry in constraintModes_ comes first. Failing that it uses allConstraintsDeferred_ from SET CONSTRAINTS ALL, and then the constraint's own initially flag. Both of these are transaction state, so after commit or rollback every constraint goes back to its declared mode. I'll add a session-wide optional, set and cleared through setSessionConstraints. It slots in between ALL and initially, so an explicit SET CONSTRAINTS in a transaction still overrides it. I'm adding it as a separate optional rather than reusing allConstraintsDeferred_, because that one is transaction-scoped and probably gets reset when the transaction ends. DEFAULT sets it back to nullopt.

The ALTER SESSION handler needs a CONSTRAINTS branch that accepts DEFERRED, IMMEDIATE and DEFAULT and throws 922 for anything else. The test should pin down several things. A deferred session lets the bad kid insert through. SET CONSTRAINT kid_qty IMMEDIATE still checks at once and raises 2290. The deferral survives a rollback. DEFAULT brings back the immediate 2290, and an unknown value like LATER gives 922.